The conversion tests only exercise reports with a thousand records, in both layouts. Nothing checks a tiny end-padded .AMB file of under 128 bytes, where the progress bar's range collapses to 0 to 0. That case should still convert correctly, report completion and show a full bar. The tests also never confirm that the main window is disabled while the file dialog is open and enabled again after Cancel. Separately, a DPI-change message that arrives without its suggested rectangle should be ignored rather than crash the window.

Right now every LayoutCase in the parameterised ConversionTest builds its fixture with MakeReport(1000, layout.endPadded). The only thing that differs between cases is the file name, the backup name and the padding flag. So the degenerate input, a report with no records and under 128 bytes, never reaches the progress-bar code. With that input the bar's range is 0 to 0, and the shared test still expects completion, a full bar and the converted bytes on disk. That is exactly the boundary where a division or a "position equals maximum" check could go wrong.

I'll add a record count to LayoutCase and pass it to MakeReport, rather than writing a separate test for the empty file. That way the tiny file goes through the same click, choose and convert steps and the same assertions as the others. Then I'll add a FEJLEC.AMB case with zero records and end padding, with a comment saying why it exists. Once there are three cases, the instantiation name BothLayouts is wrong, so I'll rename it to Reports.

In the Cancel test I want to pin down that the dialog is modal. IsWindowEnabled(main_) should be false while the dialog is open, with a message saying why, and true again once the dialog window is gone. I'll check that before Settle, so a late re-enable doesn't slip past.

In TForm1::HandleMessage, the WmDpiChanged branch dereferences lParam as a RECT without checking it. I'll call OnDpiChanged only when lParam is non-zero and return 0 either way. Whether the test harness or some window operation actually sends that message with a null lParam still needs a look. Probably it surfaced while driving the window in these tests.